A read today keeps its first column apart from the table that holds the other n - 1 columns, and it keeps the arena as a third piece beside them. Every consumer that joins or converts columns has to special-case column 0. The wanted outcome is that one read owns all of its columns, indexed uniformly from 0, together with the arena those columns may live in. The column limit should still match the 32-bit limit of one table plus the first column.

Right now `ColumnTable(count)` fails with "capacity overflow" when count exceeds MAX_COLUMNS. It quietly builds an empty table when count is zero, because a plot with a single parameter has no "others". Consumers such as `ColumnMatrix::from` and `joined` choose `first` for c == 0 and `others[c - 1]` for every other column, and `PartRead` builds a ColumnArena, a Column and a ColumnTable separately. I am replacing that split with one `Columns` holding every column, reached by `column(i)` and `count()`, plus an `arena()`.

The arena is declared first so that it is destroyed after the columns that may point into it. The move constructor also moves the arena. Since the first column now lives in the same allocation, count is always at least 1, so zero becomes a Capacity failure like overflow. MAX_COLUMNS rises by one, to 178956971, so that the old limit of n - 1 plus the first column still holds.

The destructor stays the same apart from its name. Callers that built a ReadResult, the part reader and the matrix conversion, have to switch over, and probably so does whatever read paths build the first column today. Tests should pin three things: zero columns fails, 178956971 is the last accepted count, and a single-column read still gives a correct matrix both through the arena path and through the joined path.